The space-shoot duel minigame is the only screen the autopilot cannot play. With autoplay on, the duel just sits there: nobody moves the ship, shoots at the enemy or dodges its bullets, and after a game over nobody leaves through "Back". The duel should be playable hands-free like the other minigames and missions, so automated runs can go through it.

Today SpaceShoot is a Scene with touch, accelerometer, button and alert delegates, and it has nothing the autopilot can read. The other screens create a pilot when autoplay is wanted, and Mission does it in onEnter with a guard against creating a second one. I follow the Mission pattern: SpaceShoot becomes a PilotScreen, overrides onEnter to fly a pilot, and in onExit lands the pilot and drops it. In describe it reports tilt controls, its player ship, tapping to fire, the enemy as a target, and enemy bullets as threats.

The enemy moves with an action toward a random x, so its velocity cannot be read from the sprite. I keep that destination in enemyGoal_, starting at kEnemyStart.x and updated in MoveMan. From it I derive a signed kEnemySpeed, or zero when the enemy is within 1 of the goal. The shared Autopilot also needs to fire by taps and to pick the alert's "Back" button (index 0) rather than the last one. A test should check that the pilot shoots, that it leaves after the set number of games, and that no pilot survives onExit.